The AVX2 version of the first-strikes computation finds the residue modulo 30 of each prime's first cofactor the long way. It multiplies the distance's residue by an inverse of the prime modulo 30, which costs a second table lookup, a multiply and a second reduction by 30 in every group of four primes. The division it has already done gives the quotient of `low` by `p`, and that quotient holds the same information. I want this inner loop to do less work while still producing exactly the same strikes as the scalar loop.

Today the vector loop divides `low_as_double` by each prime `p` and rounds to the nearest integer. From that it rebuilds the remainder exactly with a fused multiply-add, so `r` lies strictly between `-p` and `p`. When `r` is negative it adds `p`. It then takes the distance `d` to the first multiple as `p - r`, or zero when `r` is zero. The cofactor's residue modulo 30 comes from `divide_by_30(d).remainder` times an entry of `inverse_mod_30`, selected by the low three bits of the wheel-encoded prime, and a second `divide_by_30` reduces that product. Only then does the residue index the packed step table.

That is a roundabout way to reach a number the loop nearly has already. The first multiple at or after `low` is `m·p`, and `m` is the quotient rounded up. The rounded quotient `q` is at most one too large, and the same negative-`r` test that repairs the remainder tells me when that happens. So I subtract one from `q` under that mask. Then I add one when `r` is nonzero, under the mask that also gates `d`. Taking `m` modulo 30 directly gives the step index. This drops the inverse table, the `index` extraction, the multiply and one reduction. It adds a masked subtract and a masked add of a `one` constant. It also stops leaning on the identity between `d·p⁻¹` and the cofactor modulo 30, which probably only holds because of how `low` is placed relative to the wheel.

I considered keeping the inverse approach, since its inputs stay tiny: the product is below 900, comfortably inside `by_30`'s range. The cost is that `m` is now large, roughly `low / p`, so `divide_by_30` sees much bigger values than before. Its documented bound of 2^40 has to grow. I'll restate it as 2^47. The argument carries over: `(x + 1/2) / 30` is at least 1/60 away from an integer. With `x` below 2^47, the quotient is about 2^42, and the reciprocal's relative error of order 2^-53 gives an absolute error far smaller than 1/60. What I still need to check is that `m` really stays under 2^47 for every `low` and prime this path accepts. Primes here are at least 7, and I have to check whether the guard that sends some inputs to `keep_striking` keeps `low` small enough. The `span` clamp at 2^53 hints that `low` can be large, so this needs a look before I trust the new bound.

The edge cases are these. First, when `low` is an exact multiple of `p`: then `r` is zero, `d` is zero, and `m` equals the corrected `q`. Second, when the rounded quotient overshoots, which drives `r` negative: the correction must fix `r` and `q` together, so both use the same `below` mask. I use an ordered not-equal compare for `past` so it matches the old test for zero. The distance, strike and later uses of `divide_by_30(distance)` keep working unchanged. The header comment should say that the cofactor's residue now comes from the quotient.

After this, `inverse_mod_30` is no longer read in this file. It probably still serves the scalar `first_strikes_loop`, so I leave it in place. I'll confirm whether anything else includes it only for the vector path.

A test should compare the AVX2 results with the scalar `keep_striking` path, entry by entry. It should cover many values of `low`: exact multiples of several primes, values one below and one above such multiples, and values near the largest `low` the vector path accepts, so the 2^47 bound is exercised. Prime counts that are not multiples of four will also exercise the scalar tail.